Checking whether a column already exists in the dossier database is written out several times, with PRAGMA table_info loops in different modules. The mail settings table leans on the company-identification module just for that check. Every schema upgrade should go through one shared, case-insensitive column-exists check on the data module.

OKMail::EnsureTable creates T_PARAMETRES_SMTP if it is missing. It then adds the signature column when IdentificationSociete::ColumnExists says that column is absent. That helper runs PRAGMA table_info and compares column names case-insensitively. MorvaneSecurityUsers::EnsureSchema does its own version: it collects upper-cased names from table_info(T_USERS). So the mail code depends on an unrelated module for a generic database question, and the same logic is kept in two places. I move the check onto DataModule as dossier_champsexists(table, column), next to UnConnection_dossier(). Callers then ask the connection directly. IdentificationSociete::ColumnExists becomes a thin forward, which keeps any other callers working.

The new method has to stay case-insensitive, because both old paths were. Otherwise an existing column spelled in a different case would trigger a duplicate ALTER TABLE. A test should run EnsureTable twice on a fresh dossier. The signature column should be added once, and the second run should not fail.